Deleting a note group fills its stave with rests, one per measure, out to wherever the stave's last note lies, which can be thousands of measures away. Every paint then draws every one of those rests and bar lines, even though a window shows only a few, so scrolling and repainting such music gets slow. Painting should only cost what is visible. What appears in the shown area, and where each rest can be clicked or touched, must stay exactly as if everything had been drawn. This must hold whether the view is at the start, middle or end of the music.

Today PaintSingle walks every symbol of the bar from the cursor onward. For each one it draws the bar lines of the measures it passes, calls PassEmptyMeasures for stretches with nothing in them, and then draws the clef, note or rest itself. A measure holding only a rest is therefore fully drawn wherever it lies. Drawing also records the rest's touch range, moves the stave's DrawX and leaves the canvas pen and brush in some state. A long tail of one-rest measures costs a full draw per measure, almost all of it off screen. PassEmptyMeasures already skips measures that hold nothing, but a measure with a rest in it is not empty, so it never qualifies.

I want a second shortcut next to that one. When the loop reaches a rest and nothing is waiting on the host (AnyWaiting), it asks the host to pass rest measures. The host hands back the symbol to continue from. If that symbol differs from the rest it was given, the loop resumes there. That means the loop must hold its next symbol in a variable it can overwrite, rather than always calling GetNext. The existing continue for staves with no drawing still works, because next is read before anything else happens.

Passing a measure has to reproduce everything drawing it would have left behind. Before skipping a measure, the host first works out where its rests would go: a stave's x starts at its DrawX and advances by each rest's GetWidth. The rest's right edge comes from a new TRest::GetDrawnRight, which Draw itself will now use. Sharing it keeps the skipped and drawn paths from drifting apart, and pulling the sign reach out of Draw serves the same purpose. Once a measure is placed, passing it does the following:
- sets each rest's touch range and extends each stave with rests to its x;
- records the stave's last symbol position;
- leaves the brush colour of the last stave with rests and the pen colour and position of the last stave, where the bar line would have left them;
- moves the staves' x on by EmptyMeasureWidth and the position to the next bar start;
- resets the bar accidentals.
Any gap up to the following symbol goes through PassEmptyMeasures as before.

I only take this path when the layout is trivial. I give up and let the normal path draw in these cases:
- the measure holds anything but a rest;
- a rest is part of a tuplet, or not at the start of one;
- a rest runs past the bar line;
- two rests share a place on one stave;
- the bar ends, so there is no next symbol.
Staves without a drawing are skipped when placing.

A measure is skipped only when its whole extent lies outside the shown rectangle by a margin of 8. Its extent runs from its first rest, where a selected rest's box starts 3 px before, to its bar line 3 px after x. The margin covers the widest pen. The comparisons are done in 64-bit so that extreme x values cannot overflow. Shown stays unbounded by default, so unclipped paints never skip anything.

The test should paint the same music once with a narrow shown rectangle and once fully, using a recording canvas. It should compare the calls that reach the shown rectangle, the returned end, and every symbol's touch validity and range. It should do this for views at the start, the middle and the far end of a long run of rests, with a selected rest included. It should also check that the skipped paint records far fewer calls elsewhere.